The batched 32-point DCT has a separate AVX-512 path that processes sixteen runs at a time. The workloads are a frame's 36 runs or a granule's 18 runs, so the sixteen-wide blocks end with many idle lanes, and the code needs extra half-vector shuffling to reuse the eight-wide transposes. The goal is to stop using the sixteen-wide path and have every CPU, including AVX-512 ones, use the eight-lane implementation. Results must not change for either input layout or for run counts that are not multiples of eight.

Today `batch_body` is a template over the vector type. The generic and AVX2 entry points instantiate it with `V8f`, and `batch_avx512` instantiates it with a 64-byte `V16f`. `choose()` prefers `batch_avx512` whenever the CPU reports avx512f. To share the 8×8 `transpose8` with both widths, the body carries `lanes8` and `set_lanes8` helpers and loops over `half` from 0 to `L / 8`. On the input side it splices two transposed blocks into each wide vector. On the output side it pulls eight lanes back out before transposing again, with an early break when `first >= runs`.

The run counts that matter are 36 and 18. With sixteen lanes, 36 runs become three blocks of 48 lanes, 12 of them idle. 18 runs become two blocks of 32 lanes, 14 of them idle. With eight lanes the same counts become 40 and 24 lanes, 4 and 6 idle. The wide path pays the full 32-point DCT on mostly empty lanes in its last block, plus the lane splicing. It is probably not a win on these sizes. I haven't measured it here, so I'm arguing from lane occupancy. I could add tail handling or mix widths inside the sixteen-wide path, but that adds complexity to code whose only justification is speed. Dropping the wide path is simpler and fits the run counts better.

So `batch_body` stops being a template and works on `V8f` directly, in blocks of `r0 += 8` with `n` capped at 8. For full run-major blocks (`sb_stride == 1`), each group of eight subbands is loaded as eight rows and transposed straight into `x + sb0`. The intermediate `t` array and the `half` loop go away. For full subband-major blocks, one contiguous `memcpy` of a `V8f` per subband still works. For any partial block, the code gathers into a zero-initialised `lanes[8]`, so idle lanes hold zeros, not garbage. On output, `transpose8(y + m0, t)` runs per group of eight outputs, and only `lane < n` rows are written. That replaces the old `first + lane < runs` check and keeps the write bounded by `runs`. I'll note the reasoning about 36 and 18 runs in a comment so nobody reintroduces a wider variant without knowing why it was dropped.

`batch_generic` and `batch_avx2` then call the plain function. `batch_avx512` and the `V16f` typedef are deleted, along with both lane helpers. The avx512f check in `choose()` goes too, so AVX-512 machines fall through to the avx2+fma test and then to the generic path. `std::memcpy` is still used, so the existing include stays. I still need to search the rest of the project for references to `batch_avx512` or `V16f`, such as tests, benchmarks or forced-dispatch hooks, since those would stop compiling.

The edge cases are the last partial block, both layouts, and small counts. A count below eight never takes a full-block path, and a count that is an exact multiple of eight never takes the partial path. Zero runs skip the loop entirely and write nothing. I also need to confirm that nothing past `runs * 32` floats of `out` is touched, because the output loop now trusts `n`.

The test should compare the batched output against a scalar reference DCT for several run counts: 36, 18, 8, 1, and something like 13 that leaves a ragged tail. It should do this for both run-major and subband-major strides, with tolerance-based comparison, and with a guard region after `out` to catch overruns. On an AVX-512 host it should confirm that dispatch now selects the AVX2 function and that results match the generic path.